The same colour conversions are hand-written in several places. RGB to grey luminance and RGB to CMYK ink are each written out separately in the compositing code, the text colour reader and the text drawing code. Each copy handles the black edge case its own way, so small drift can make them disagree. The conversions should give one consistent answer wherever a colour changes mode.

In documentColour, the CMYK branch works out ink from rgb itself when haveCmyk is false. It takes k as one minus the largest channel and divides one minus each channel minus k by 1 − k, guarding with k < 1 so pure black gives zero for C, M and Y. The grey fallback uses the 0.299/0.587/0.114 weights inline. The text-layer code repeats both formulas. There, colorFor uses its own k ≥ 1 early return, and the drawing path has a private luminance helper. The reverse, CMYK ink back to RGB, is also written twice. I want these in one shared colour-math header in psd, and every caller should use it.

For this file I include that header and replace the inline maths with psd::cmykInkOf, copying its four values into cmyk, and psd::greyOf. The Grey-space branch (1 − clamp01) and the later 1 − cmyk inversion stay as they are. The shared CMYK function has to keep the pure-black case, giving 0,0,0,1 as colorFor did before. A test should pin black, white, a primary, and grey weights against the old values.